The FTP server fixture and the proxy relay fixture each carry their own copy of the code that launches a Python helper with /usr/bin/python3 and waits for its "PORT <n>" line. The copies have already drifted in casts, text decoding and error wording. I want one shared way to start such helpers, so both fixtures behave and report failures the same way, naming the script that failed.

Today `TestProxy::startRelay` and `TestFtpServer::startPyftpdlib` each build a QProcess in its own process group, forward stderr, start python3, wait up to `StartDeadlineMs` for it to start, then loop on `canReadLine`/`waitForReadyRead` against a QDeadlineTimer before parsing "PORT ". The duplication has drifted. The relay decodes with `fromUtf8` and says "ftpproxyrelay.py did not start". The server uses `fromLocal8Bit`, says "/usr/bin/python3 did not start" and hints at pyftpdlib. On a bad line the relay keeps going with port 0, while the server returns early. I'll move the block into the shared fixture helpers next to `FreePort`. It returns the process and fills the port and error, and it takes the script name from the first argument's file name for its messages. Both call sites then just assign `mProcess` and return `mPort != 0`.

There are edge cases. If the start fails or no port arrives, the helper returns null, so `mProcess` ends up empty instead of holding the failed process. Each fixture's stop path probably copes with that, but it still needs a look. If it prints a bad line, the process stays running and is handed back so the caller stops it as usual. The helper uses its own 20000 ms deadline, so I must check whether `StartDeadlineMs` is still used anywhere. Tests should pin down that both fixtures still report a port, and that a failing script's message names it.